Two test files each carry their own private copy of a helper that snapshots a folder tree: relative path mapped to file bytes, "/" for a folder, or "link" for a symlink. The copies already differ in style and could drift apart. Tests that compare folder trees should share one definition.

Today the SftpWindow tests and the FolderTransfers tests each define a `Tree(root)` in an anonymous namespace. Both walk `recursive_directory_iterator` and key each entry by `lexically_relative(root)`. Symlinks map to "link", directories to "/", and everything else to `Contents(path)`. Only one of the two copies has a comment, and that comment leaves out the "link" case. So the duplication already costs accuracy. `ConnectedForm` and `ResumableParts` already live in the shared test support file with a header, so that is the natural home, rather than having one fixture reach into the other.

I'll declare `Tree` in the shared header, fixing the comment to mention links, and add `<map>` there. I'll define it next to `ResumableParts` with a local `namespace fs` alias, then delete both copies. Both local copies are file-scoped, so removing them avoids any clash with the new function. The check order stays symlink first, so a link to a directory still reads as "link". Existing tests that compare trees should pass unchanged, and that is the real check.